Two loop-device test fixtures each carry their own copy of the code that finds the loop device's drive in the program's `--list` output and runs a script against it. One copy even uses its own quoting helper. The copies can drift apart. Every test that mounts a loop volume should find and drive it the same way, from one place.

Today two fixtures each define a `drive()` that runs TAMBLOR_BINARY with `--linux --list` and regex-searches the output. The regex wants "PHYSICALDRIVE" plus digits, then anything up to the parenthesised loop device name. On a match it returns the name with the `\\.\` prefix. Each fixture also has a `run()` that writes the script to `t.scpt` in the volume's folder and expects a non-empty target. It then shells out with `cd` and `TMPDIR` set to that folder and stdin taken from /dev/null. The copies differ only in how they quote the folder. One uses `shell_quoted_path`. The other has a local `quoted` that just wraps the path in single quotes.

Everything these functions need, apart from the binary, belongs to MountedLoopVolume: the device and the folder. So I'll move `drive()` and a `run_script()` onto that class in the shared test header. That needs `<fstream>` and `<regex>` there. Each fixture's `run()` becomes a one-line forward, and the local `quoted` goes away, so both paths get the same quoting.

The EXPECT_FALSE for a device missing from the list should stay, so a failed lookup reports the device name. No new test is needed. The existing file-command and extent tests should still pass unchanged.